After printing from the hand-off, the window writes the certificate's car name into the maker combo box. Later, just passing through that box counts as the user changing the maker, so a question or a save can follow. Only a real user edit should count as a change.

Right now printFromHandOff saves the syaken grid and then calls setEditText on cmbメーカー名 with the text of txt_車名(1). That is the window's own doing, not the user's. The panel's shown-value watch probably still holds the old text as the box's baseline. So when focus later leaves the box, the new text looks like a maker change. That likely sets off whatever the window does on a changed maker, such as asking a question or writing files. The questions test expects Enter to change nothing, and here it would not hold.

The fix is to tell the watch that this value is now the shown one: call panel.shownWatch()->settle(maker) right after setEditText, inside the same cast check. I need to confirm that settle takes a widget and resets its baseline. Any other place the code fills the box itself probably needs the same step. I am making the Enter-writes-nothing assertion also print the prompts that were asked, so a failure shows which question fired.